The JVM test double only understands a public static main(String[]) on the application class. Real launchers also accept instance mains, no-argument mains and private variants. They check modifiers through reflection and construct the application object. The double should script these forms so launcher behaviour against them can be tested.

Right now JavaObject can be a class, string, char array, object array, file stream, print stream or throwable. Nothing can stand for an instance of the application class, and nothing can stand for a reflected method. ClassId has no entry for java/lang/reflect/Member either. A launcher that calls ToReflectedMethod, then getModifiers through CallIntMethod, and then constructs the class and calls main through CallVoidMethod has nothing to hold on the VM side.

I'm adding two kinds and a Member class id rather than reusing Class objects with extra fields. That keeps resolve checks precise, so a reflected member can never pass as a class. Instance carries the application's ClassId in the existing classId field. Reflected gets a new member pointer to its MethodInfo, which I forward-declare because the full struct is defined elsewhere. The instance-call checks must accept only the owner's methods on Instance and only Member methods on Reflected, and must reject static ids. ToReflectedMethod has to fail on a class or isStatic mismatch. Tests should cover each main form with private and public modifiers, plus the missing-constructor case.